The "\u" plus four-hex-digit escape that display text and JSON output both produce is written out twice, as two identical private helpers in two source files. If one copy changes, shown text and JSON text can start escaping the same character differently. There should be one shared definition that both paths use, and output should stay exactly as it is now.

In this file, DisplayText escapes a code point when IsEscapedForDisplay says so and Kept does not keep it. It does this through a file-local AppendEscape in the anonymous namespace, which writes "\\u" and then four lower-case hex digits, taken from shift 12 down to 0. The JSON escaping file has a copy of the same function, with its own kHex table. I am making one public AppendUnicodeEscape and declaring it in the header next to IsEscapedForDisplay, since both callers already use that predicate. I define it here, outside the anonymous namespace, and point DisplayText at it. The JSON file drops its copy and calls the shared function in EscapeJsonText and AppendJsonString. Its own kHex may still be used by other code in that file, so that needs a check before I remove it.

The helper writes only four digits, so it is correct only for code points below U+10000. Every current caller meets that: IsEscapedForDisplay tops out at 0x2069, and the ASCII cases are single bytes. I will record that limit in the header comment. Tests should confirm the output does not change, for example that a C1 control or U+2028 still becomes a lower-case four-digit escape in both display text and JSON text.